Graphics tool toolbar buttons often get no object name, so scripts and automated tests that look a button up by its "<tool name>Button" name cannot find it. Every tool whose name is set should end up with a button that can be found by that name.

Right now CreateButton sets the button's object name from DemoName, but only if DemoName is already non-empty. The comment I plan to add states the real problem: DemoName is assigned after the button is created. So when CreateButton runs, DemoName is probably still empty, no name is set, and lookups by name fail. I want to move the naming to Initialize. It runs before Constructed and TKvModuleWithControls::Initialize, and by then DemoName should be filled in.

I check that Button is non-null, because CreateButton may never have been called for some tools. I also check that objectName is empty, so a name that was set some other way is not overwritten. I keep the DemoName-empty guard, so no bare "Button" name gets set. The Initialized() early return already keeps this from running twice. A test should create a tool, set DemoName after CreateButton, call Initialize, and assert the button's objectName is DemoName followed by "Button". It should also check that a name that was already set stays as it is.